Converting an MQO file with more objects than a PMD file can hold bones for (one bone per object) reads and converts every object, only to fail or misbehave later. The converter should stop reading once the limit is passed and report clearly that the model is too large. Likewise, a file with an absurdly long line should be reported as too large, not as "not an MQO document".

Today readTopLevelLine parses every "Object" chunk into document.objects without any bound. When readTopLevelLine returns true, readMqoDocument treats it as an early stop and sets endedInsideChunk unless the stop came from binaryVerticesObject. Every exception other than out-of-memory and CodePage932Unavailable is caught and turned into false, which means "not an MQO document". I plan to check document.objects.size() against document.objectLimit before reading an object. Once that count is already at the limit, I set objectsBeyondLimit and return true, so one object past the limit ends the reading. objectLimit defaults to SIZE_MAX, so readers that never set it behave as before.

That early return must not count as endedInsideChunk, so the break condition also has to exclude objectsBeyondLimit. The reader now throws LineTooLong for lines past its cap. I rethrow it next to the other two so the loader can report "too large" and not "not MQO". clear() resets the flag. A test should cover a document with exactly the limit of objects, which loads, and one with a single object more, which sets the flag and leaves endedInsideChunk false. It should also check that an overlong line propagates as LineTooLong.